The messages for bad length text are vague or misleading. An exponent too big to hold, like "1e400 m", is called "not a number". A value that rounds to zero gets no message of its own. A bare number's echo in the message is unquoted. A unit written as a quote mark or ″ spoils the number instead of being named as an unknown unit. Each case should say what is actually wrong, so the user can fix the input.

Today parseNumber checks the shape of the text (sign, digits with at most one point, optional exponent) and then hands it to from_chars. Any failure is an empty optional, so the length-text message can only say "is not a number", even for "1e400", which is a well-formed number that is out of range. The unit scanner only counts ASCII letters as unit characters. With "1.5″" or "1.5\"", the mark stays with the number, and the number is then rejected. The missing-unit message also echoes the number bare, unlike every other message, which quotes it.

I'm moving the shape check into a helper that reports validity and where the exponent starts. parseNumber keeps its behaviour on top of that helper, and a public numberRefusal gives the reason: "not a number", "too large" or "too close to 0". Knowing where the exponent starts probably lets me judge magnitude without from_chars when the exponent digits are absurdly long, as in "-12e99999999999999999999". Unit characters will now include quote marks and any byte from 0x80 up. shown() has to decode UTF-8 so that ″ is echoed whole rather than as question marks, while invalid or invisible characters still become '?'. The tests should pin the quoted missing-unit message, both range refusals, "1e" as not a number, and both quote-style units named as unknown.